Merging a run of layers into one layer is only available through a static helper on the merge class, which takes the target as a raw pointer. Callers outside the stack should be able to ask a layer itself to merge a range of the layer list into it. The result codes and the all-or-nothing behaviour should stay as they are.

Today CLayerMerge::Merge is a static convenience. It runs Prepare on a target, returns early with success when IsReady says there is nothing to do, then runs Run and Commit. The stack's own merges call the three steps separately so they can record undo between compositing and committing, and only the one-shot path uses the static. I want that one-shot path to be a virtual member of CLayer, MergeLayers, with `this` as the target. The body moves over almost unchanged into CLayer's source file, which then needs the merge header, and the static is dropped from the merge class. I am not keeping it as a forwarder, because that would leave two spellings of the same thing.

The declaration's comment should state the contract. First and last may come in either order and are clamped. The target is a new layer of canvas size or an entry of the run. The results are 0, including when there is nothing to merge, 1 for group structure that cannot be merged, and 5 without memory. The entries stay unchanged unless the merge succeeds. The existing material and grain tests switch to target.MergeLayers. A new test should pin down merging into an entry of the run given in reversed order. It should also check that a run of one changes nothing, that the other entry's cells survive, and that the stack count stays the same.